Each view showing workstations fills its own combo or list widget from the loaded workstations. The copies can drift apart and leave stale entries behind. All views, test fixtures included, should show one shared, consistently ordered list. Selections should resolve by position in that list.

This test fixture opens a TfrmRyzZakl. It puts the workstation into the window by calling workstations::AddWorkstationItem on cbStanow and forcing index 0. It then adds factor items through workstations::AddFactorItem. That mirrors how every view used to populate its own widgets item by item. TfrmZestaw cleared its combo and refilled it after loading, and the loading tests checked that old entries were appended to. The views are moving to a single model, held per state, that the combos attach to. So the fixture has to go through it too: fill the model from appstate::State().Workstations, then select the row the model reports for w.id. It should not assume position 0, because the model sorts and holds every workstation.

Factor items stay per-widget. Only their helper moves to the workstation_loading namespace, along with FillFactorList. The other fixtures and the benchmark helper need the same switch. The tests should pin down that the combo shows the shared model's contents in Polish alphabetical order, and that lookup by row yields the expected workstation.